A reader whose terminal takes no escape codes (and so gets plain lines) cannot use the menus today. The menu bar is drawn and animated with cursor moves, so such a reader has no readable choices. Such readers need the menu said as a numbered or lettered list with a prompt, where a single key picks an item and Esc or 0 goes back. Hot keys should still work, and so should a hot key that leaves for another issue.

Today TBar only runs as a drawn bar. Keys go to OnKey, and afterwards the bar is drawn again with DrawAll. On plain lines none of that makes sense. There is a second gap: when OnKey takes the reader to another issue, the bar redraws itself over what the owner is about to draw. I mean to add a Leaving callback that is asked right after OnKey. When it answers true, the run ends as Esc does, in both the bar and the list. For plain lines I'll add a separate list run rather than bend the bar's drawing code. It says the screen, then one line per item with its key, then a fixed PlainMenuPrompt.

The keys come from PlainMenuKeys. It gives 1 to 9, then the letters a to z that IsHotKey does not claim, so that an item key never shadows a hot key. Items past the last available key get no key and are listed with a blank. Labels such as "a r t i c l e s" read badly aloud, so SaidLabel strips the colour codes and trims the label. When every letter stands alone, a single space joins letters and a longer gap separates words. A label that is not spaced out that way stays as it is.

Tests should pin down several things. "b b s  a r t  1" should become "bbs art 1". A normal label must pass through untouched. The key string must skip hot-key letters and must end at the available count. Leaving() returning true must end the run as Esc would.